The forms tests have grown into many small cases that repeat each other's setup and each check half of a behaviour. CommandButton's hidden, disabled and focus rules sit in one test and its press rules in another. HScrollBar's assignment and user-step behaviour are split, and so are Timer and ListBox. A failing click handler is checked in the error-model tests and not beside the button. I want the suite regrouped so each control has one case that tells its whole behaviour, with the gaps closed. Everything now checked should stay covered, and the suite should be easier to read and extend.

Today the file defines two helpers in its anonymous namespace: errorNumberOf, which runs a step and returns the RuntimeError number or 0, and rowCentre, which returns the centre of a list entry. The tests use them in many places. Control's flags test checks placement, the object name and SetFocus refusals while hidden or disabled. A separate CommandButton test shows the form and checks that press runs Click only when the button is enabled, visible and not blocked by a modal dialog, and that a failing handler reaches the last resort once. The error-model tests check separately that a real mouse click on a failing handler leaves the program running. That file is dropping its CommandButton case, so that coverage has to move here.

I'll merge the two button tests into one that runs in order. First the button is hidden before the form is shown, where SetFocus is refused. Then I show the form, and press is refused while the button is hidden and again while it is disabled. Once it is enabled again, both SetFocus and press succeed. The modal dialog block stays as it is. At the end one handler both counts and raises Overflow, and I drive it once through press and once through QTest::mouseClick on button(). The click count should reach 3, and the recorder should hold two Overflow numbers. That puts the last-resort path for both routes next to the control that owns it.

The watcher test currently applies each change once and then repeats a hand-written list of the same values. I'd rather apply every change twice and assert that only the first one notifies. That ties each property's no-change rule to its own assignment. One entry can't be repeated as written: a single-step-add action moves the bar again each time. So I'll use SliderToMaximum, which is still a user action and, probably, a real change after setValue(10000). A second call finds the bar already at its end. setMax(500) is a change the first time and not the second. The expected total stays at 7 once the places and tool tips that are not carried have been assigned.

The two HScrollBar tests merge on the bar that is already placed and given a range. Setting 101 being invalid suggests the range tops out at 100, so I'll check that bound and -1, and confirm the value stays 0. I'll also assert that Change fires once for 50, not again for a repeated 50, and again for 0. Then I clear the record before the arrow click and keep the drag check. While the thumb is held I'll add that Scroll ran twice, which the old test never checked. The handler error that reaches the assigning code goes last.

The Timer test loses its separate real-countdown case. After disabling, I set a 10 ms interval, re-enable, and wait for ticks to reach 3. Since one tick came from the probe, that means at least two real countdowns fired, which also shows re-enabling actually restarts the timer. For ListBox, a small click method on the fixture replaces rowCentre. The double-click check joins the right-click test, and the full-list check joins the index test. The test names change to say what each case now covers.

I'm renaming errorNumberOf to errorOf to match the helper of that name in the conversion tests, and updating the PictureBox calls to match. The QCloseEvent include no longer seems to be needed, but before I drop it I'll make sure the Form close test doesn't use it. The assertions themselves should end up the same or stricter. In particular, the no-change rule for every carried property, Scroll firing during a drag, and last-resort handling for real clicks are each checked in exactly one place.